Starting a transcription with a long recording cannot be stopped partway: the abort callback supplied in the full-run parameters is never consulted, so recognition runs to the end. Cancelling should stop the encoder and decoder promptly and have the run report failure.

In whisper_full, the code computes the mel spectrogram, hands it to the backend with setMel, and then calls transcriber.run. Nothing passes params.abort_callback or its user data to the backend. The backend is where the time goes, across the encoder and decoder layers, so a caller that raises its abort flag still waits for the whole recording. The backend now has setAbortCheck, which takes a std::function<bool()> that it checks between layers. So after setMel I wrap the C callback and its user data in a lambda and pass that in.

When no callback is given, I still call setAbortCheck, but with an empty function. Per the header this means "never stopped", and it also clears any check left over from an earlier run on the same context. This file needs <functional>. A test should set the flag mid-run and expect whisper_full to return nonzero. A second test should check that a later run without a callback completes.